Rendering a whole-world overview with `kestravel-world map` is slow on worlds with many zones. Every zone is drawn and read back at full screen size, even though it ends up as a small tile in the image. The command also works out the zone list, number arguments and the "can this file be opened" check with its own private rules, separate from the loader and the other subcommands, so they can drift apart. I want the map to come out noticeably faster with the same look and the same image size. It should also agree with the loader and the other commands on which zones exist and which inputs are accepted.

The map command currently finds its zones itself. It walks every line in `world.lines` and runs `zoneHeader` on each, which makes a lower-cased copy, parses both coordinates with `strtoll` through `parseWhole`, and accepts the line only if it equals the canonical "zone:x,y" text. The results go into a `std::set`. `--from` uses the same `parseWhole`, and the input path is checked by `canOpen`, which reads one byte so that a folder is rejected. All three are private copies of rules that the world code and the run command also need.

The world loader now keeps its own table of zones in `world.zones`, with a `findZone` lookup. Its header parsing goes through `readPlainNumber`, which accepts only the form `std::to_string` writes. So I take the zone list and the `--from` membership test straight from there. That way the map covers exactly the zones the loader would find, rather than a second parse that should match it but might not. I drop `<set>` and `<cerrno>`. Bounds and drawing loop over `WorldZone` entries, and I ignore the header field. The zone order now follows the table rather than the set's sorted order. That is harmless here because each zone is drawn into its own cell. For `--from` and the path check, I use `readWholeArgument` and `isWorldReadable`, which the run command now uses too. I still need to confirm that `isWorldReadable` rejects a folder the way `canOpen` did. I also need to confirm it prints a comparable "cannot open" message. And I need to check that `readWholeArgument` still refuses empty text, trailing junk and values outside int32.

The larger problem is the drawing cost. Each zone is drawn at 640 by 480, and `readOffscreen` copies the whole frame back. Then `shrinkInto` averages it down to `zoneWidth` by `zoneHeight`, which is probably the zone size times `scale`. Most of that work is thrown away. Drawing at exactly the target size would be cheapest, but it would lose the averaging that gives the map its smooth look. Instead I set the renderer scale to `drawScale = min(1, 2*scale)`, so each zone is drawn at about twice its final size. Then I read back only the `drawWidth` by `drawHeight` corner and let `shrinkInto` average that down. At a scale of 0.5 or more, `drawScale` is 1, so the result should be the same as before.

For the read-back target, I wrap `video.frame->pixels` in a surface created with `SDL_CreateRGBSurfaceWithFormatFrom`, using the frame's own pitch and ARGB8888. This reuses the frame buffer without allocating anything per zone. `drawWidth` and `drawHeight` are rounded and clamped to between 1 and 640 and between 1 and 480, so a very small scale still yields at least one pixel. The result also never reaches past the frame. If the surface cannot be made or `SDL_RenderReadPixels` fails, I report "cannot read the picture back" with `SDL_GetError()` and return 1, as the old read failure did.

I need to check that `clearScreen`, the sheet drawing, `drawKillZones` and `drawPlayerBox` all go through `screen.renderer`, so that `SDL_RenderSetScale` affects them. Anything that writes to the frame directly would come out the wrong size. I also need to check that nothing later in this command relies on the renderer scale being 1.

Tests should pin down several things. A map at a scale of 0.5 or more should keep the same image dimensions and match the old output, and a small scale should still yield a correctly sized image without errors. Mixed-case headers should be counted, and non-canonical ones such as leading zeros should be ignored, matching the loader. `--from` naming a missing zone should fail with the "holds no zone" message, and a folder or missing file should exit with 2.